The counter order search lists order 204 twice when every status is ticked, both for every kind and for kind C alone. Each order should appear once in the result, so the list shows the real set of orders and nobody sees duplicates.

The filter-table test now expects "207,205,204,204,202,201" for every status and kind, and "204,204,202" for kind C alone. So the current search returns two rows for order 204, and the test was written to accept that. The cause is probably a join in the search query to something the fixture gives order 204 more than one row of, so that order fans out. That needs a look at the query. Related code elsewhere has the same trouble with several invoices per order or several lines per order, so those are the first suspects. I want one row per order while keeping the company filter. A plain distinct over the whole select would not be enough if the joined columns differ between the rows. The query has to pick one row per order, or move the fanning join into a subquery.

The test should require each order exactly once. I change only the two affected cases, to "207,205,204,202,201" and "204,202". The kind C case must still keep the order without an operation. The defaults, no-status, customer and representative cases keep their expected results, so they will check that the fix drops no other rows.